The inspector reports how often each command is used, but not when commands happen. I want a count of command records for each local hour, per store, so activity over time can be seen, for example across a whole database folder. It should come straight from the stored row times and need no decoding.

Today `CStoreInspector::Inspect` reads runs, reports, operation counts and faults inside one transaction before its COMMIT. The usage data it sums per category and action in `mapCategoryUse` has no time dimension. The Operations table already stores a `DataTime` text and a `CommandFlg`. So I can group rows where `CommandFlg = 0` by `substr(DataTime, 1, 13)`, the "YYYY-MM-DD HH" prefix, inside the same transaction. I take rows with flag 0 to be the begun-command records, and the field comment I'm adding to `InspectReport` says so. Doing this in SQL avoids decoding each row in C++, and the string prefix leaves the stored local time untouched.

I keep only keys that are exactly 13 characters, so short or empty times get dropped. I add the counts into the map with += rather than overwriting, so the entries add up if keys repeat. If Prepare fails the loop does nothing. A test should check that hours are bucketed, short times are skipped, and only flag-0 rows are counted.